When most of the posting lists cover a good share of the ids, trigram search allocates and zeroes a counter array as large as the whole index on every query. For big indexes and high query rates, this per-search cost outweighs the real counting work. Searches should no longer pay it. Results must stay identical, including when a search stops early with an error for an out-of-range id.

Right now `TrigramIndex::search` tallies shared trigrams in one of two ways. If `total * 8 >= values_.size()`, it builds a fresh `std::vector<std::uint32_t> counts(values_.size(), 0)` and keeps a `touched` list. Otherwise it uses a hash map. The dense path therefore allocates and clears memory in proportion to the index size on every call, even when `touched` ends up small. My plan is to give each thread one counter vector, held in a `thread_local` inside a helper that grows it to at least `n` entries. Between searches, every entry must be zero. Each search then zeroes only the ids it touched.

The difficult part is keeping that invariant. `check_id` can throw while counting, after some ids have already been incremented. So the reset lives in the destructor of a small local struct that refers to `counts` and `touched` and zeroes the touched counters on any exit. The vector only ever grows, so an index with fewer texts sees a prefix of counters that are already zero. I also reserve `touched` up to `min(total, values_.size())`. Tests should check that repeated searches on one thread, across indexes of different sizes, give the same hits as fresh searches. They should also check that a search which throws on a bad id does not change the results of the next search.